Reading a term's postings from the on-disk text index decodes every row into its own DftsPosting, with an owned key string and an owned positions vector. Phrase search and the query executor read long posting lists this way, so allocations grow with the number of rows instead of the number of lists. I want a read path that allocates per list. It must give back the same keys, document lengths, term frequencies and positions as today, including the lenient handling of short or truncated rows. It must also be tested against the existing reader.

Today dfts_read_postings walks the term's prefix and builds a std::vector<DftsPosting>. dfts_parse_posting gives each row a key string and a positions vector. A row shorter than the header gets length 0 and no positions, and a stored count that runs past the value's end is cut to the positions actually present. Phrase search calls this once per token, so every row costs up to two heap allocations. It then finds other tokens' rows through a lower_bound over those vectors.

I will add a container that packs each row's key bytes and raw little-endian positions into one string. Per row it keeps a small reference: offset, key size, doc length and tf. Keys come back as string_views, and positions decode on demand into a vector the caller reuses. Under it sits a callback walker over the prefix. Phrase search can then filter rows while they stream, instead of materialising every row first. The header parsing goes into one helper shared with dfts_parse_posting, so the lenient rules cannot drift apart. I keep dfts_read_postings for checks. The phrase code and the header comment need updating too.

The tests must pin down parity. In the damaged-rows test I add rows directly. One is a row whose count (1000) overruns two positions, which must give positions {4, 5} and tf 2. One is a 3-byte row, which must give length 0 and tf 0. One has an empty key and no positions, which must keep its length 7. In the model test, for every term I compare the gathered rows with dfts_read_postings one by one: key, doc length, tf and positions, in the same order.